The group box's caption layout enum is named TsCaptionLayout. That generic name says nothing about its owner, and it can clash with, or be mistaken for, caption layouts of other skinned controls in the skin namespace. Users who set a group box's caption position need a type name that clearly belongs to the group box. They will then call it TsGroupCaptionLayout, with the same three values as before.

Today the header declares TsCaptionLayout in namespace skin with clTopLeft, clTopCenter and clTopRight. It is used in three places: the Layout field of TsGroupCaptionInput, the CaptionLayout and SetCaptionLayout accessors of the group box, and the private captionLayout_ member. The name is generic, but the type only describes where a group box draws its caption. Any other control wanting its own caption layout would collide with it or be tempted to reuse it. I want a rename only, with no change in behaviour. The enumerators keep their names and order, and the defaults stay clTopLeft.

I could add a typedef alias and keep the old name, but I'd rather rename outright. That keeps one spelling and makes the compiler flag every stale use. Because this is an unscoped enum, the enumerator names stay at namespace scope and caller code that uses them does not change. The out-of-line definition of TsGroupBox::SetCaptionLayout in the implementation file must take the new type. Any other callers, property bindings or serializers that spell out TsCaptionLayout still need a look. A test only needs to build and round-trip SetCaptionLayout(clTopCenter) through CaptionLayout().